The V4 echo-reply parser works out how many data bytes arrived by writing its own inline sum, the ICMP header length plus 8 for the tick. It does not use the request layout constant that the V6 path and the rest of the file rely on. The two paths should count from one shared definition of the request header, so that a layout change cannot leave one path counting wrongly.

The request layout is an 8-byte header, then an 8-byte send tick, then the data, and RequestHeaderLength (16) names that. ParseReplyV4 ignores it. For an echo it skips hl + IcmpHeaderLength + 8 before counting bytes received, and for other replies it skips hl + IcmpHeaderLength. The value comes out the same today (8 + 8 = 16), but the tick size is restated by hand in that one spot. ParseReplyV6 already uses RequestHeaderLength for the end of the quoted request. There it needs a static_cast to uint32_t, because the constant is a size_t while request is uint32_t.

I'll make RequestHeaderLength a uint32_t, matching IcmpHeaderLength. Then the echo branch of the V4 conditional becomes RequestHeaderLength against IcmpHeaderLength, both operands share a type, and the cast in ParseReplyV6 can go. TickOffset and ChecksumOffset stay size_t. Other uses of RequestHeaderLength, probably in building or sizing the outgoing packet, still need a look for places that mix it with size_t in arithmetic or comparisons, where the narrower type could change a conversion or a warning.

Behaviour is unchanged. A test should pin it: a V4 echo reply with IP options gives bytes received equal to n minus hl minus 16. A reply shorter than that still reports whatever BytesBehind returns for too-short input, which is meant to be none.